Face previews come out soft because the downscaled face image is reduced with a linear filter, which blurs edges. I want previews reduced with the sharper cubic filter, and I want a test that keeps them from drifting back to the blurrier result.

FitPreview in the face preview code computes a fitted width and height, with each clamped to at least 1. It allocates a QImage in the face's format and calls UResample::ResampleBitmap with rmLinear. The linear filter averages neighbouring pixels, and when a large face is shrunk toward 200 pixels that averaging smears fine edges. The fix is to pass rmCubic instead. That stays within the existing resampler and its mode enum, so the sizing logic and output format are untouched and PreviewPng is probably unaffected apart from its pixel content.

For the test, I am extending FacePreviewPaintsOutsideTheOutline. It already checks the 200×200 size and the PNG header. I will also resample the same face into an image of the preview's size and format using rmCubic, then require exact equality with the FitPreview result. This ties the preview to the cubic path rather than to hand-picked pixel values. The test file then needs graphics/UResample.h included.